The lower panel's arrow glyphs are LCD labels, and the LCD widget can only act as a click target when it is bound to a Button model. When bound that way, it loses the label's own font colour, which falls back to the default ink. The panel's arrows are really labels with click handlers. The LCD widget should bind to a Label and, when asked to, act as a glyph button that raises that label's OnClick. It should always honour the label's font colour. A plain LCD label must still ignore clicks.

Today LcdLabel has two constructors, one taking a Label and one taking a Button. It stores the model as a Control and keeps two pointers, AsLabel_ and AsButton_. Only one of them is set. The font colour override in paintEvent reads through AsLabel_, so a Button-bound LCD always paints in the default ink. The mouse handlers use AsButton_ to decide whether to react and to call Click(). The Label constructor uses a 10-pixel font; the Button constructor uses 12 pixels and a pointing-hand cursor.

The arrows in the main window are labels with OnClick handlers, and the updated test does `note.OnClick = up.OnClick = ...`, so Label already carries OnClick and Click(). That means the two-pointer split buys nothing. I'll collapse it into a single Label& model plus a `clickable` flag, placed after ink and before parent so existing single-argument calls still compile. The flag chooses the 12 or 10 pixel font and the cursor, as the two constructors did. The mouse handlers check Clickable_ and call Model_.Click(). paintEvent now always honours FontColour() when it isn't black, clickable or not. That is a small visible change for clickable LCDs, and I want it. Model() narrows from Control& to Label&. I chose a flag over keeping a Button overload because the model type says nothing about clickability. A Label with an OnClick handler should not click merely because it is displayed on an LCD.

Edge cases stay as before. Right clicks fall through to QWidget. A release without a prior press is ignored through Down_. A release outside rect() clears the pressed state without clicking. Callers that passed a Button need a look and should become a Label with clickable set to true. The main window's arrows are probably the only ones, and the header comment should describe the lower panel's arrows.

The test should pin three things. Clicking a non-clickable LCD does nothing, even when its label has an OnClick handler. Clicking a clickable LCD raises the label's OnClick exactly once. The caption text still tracks SetCaption.